Importing bookmarks from a Firefox-style places database has no bounds on the work it does. A crafted file can make the import hang indefinitely or swell memory: a view or virtual table standing in for the bookmark table, or a computed column. Sparse or huge files beside it get copied in full. Links next to the database are followed, and temporary copies from a killed run are never cleaned up. Reading such a file should end quickly with a clear message, and normal databases should import as before. Reading a database supplied as bytes in memory is also wanted.

Right now `BookmarkPlacesReader::read` makes a plain `QTemporaryDir`. It copies places.sqlite and its `-wal` into it with `QFile::copy`, and does the same for favicons.sqlite if `QFileInfo` calls it a file. It then opens a QSQLITE connection and runs one join over `moz_bookmarks` and `moz_places`, followed by an icon join. Nothing limits how many bytes are copied, how long a statement runs, or how large a value may grow. The log and the icon database are reached through whatever links sit next to the chosen file. SQLite runs whatever the schema defines, so a `moz_bookmarks` view built on a recursive CTE with `zeroblob` titles never finishes. A generated column can ask for a blob of hundreds of megabytes.

I will bound the copying first. I want to copy from an open descriptor, check its size with `fstat`, and charge that size against a single byte budget shared by everything copied together, starting from `BookmarkLimits::largestFileBytes`. A sparse file then fails before anything is written, not after gigabytes of zeros. The database the user picked may follow links, since the user chose it. The log and favicons.sqlite should only be opened as regular files through `FileTree::openRegularFile`. A missing log, or a link in the log's place, just means the database is read as of its last checkpoint and is not an error.

For the reading itself I prefer engine-level limits over any timeout wrapped around Qt. I will take the `sqlite3*` out of `driver()->handle()`, checking the type name first. On it I cap `SQLITE_LIMIT_LENGTH` at the largest value I accept, and install a progress handler. That handler draws on a budget of steps and a `QDeadlineTimer`, and one budget covers both connections of a single read. I also set `trusted_schema = OFF` and `query_only = ON`. Limits alone would still let a view do real work before the budget stops it, so I also check the schema up front. Each table I query must exist in `sqlite_master` as a table, must not be `CREATE VIRTUAL`, and must hold every needed column as a stored value according to `table_xinfo`'s hidden flag. If that check fails on the bookmark tables, the error says the file has no bookmark tables of the form Rizava reads. If it fails on the icon tables, icons are simply skipped.

When a query fails, I check whether the budget ran out, so the user is told the file cost too much time and not that it is damaged. The time limit in that message comes from `BookmarkLimits::databaseMilliseconds`. That constant, `databaseSteps` and `largestDatabaseValueBytes` probably have to be added to BookmarkLimits.

To support in-memory input, I split the body into `bookmarksOf(connection)` and `addIcons(connection, root)`. A second `Connection` constructor opens `:memory:` and loads the bytes with `sqlite3_deserialize` in read-only mode, passing a copy made with `sqlite3_malloc64`. `read` and the new bytes entry point then share all the tree building. Temporary folders get a name prefix containing the uid and pid. Each read removes folders whose process is gone, checked with `kill(pid, 0)` returning ESRCH, so a killed run's copies don't accumulate. The build needs sqlite3 headers and linking, which means the build files also need a look.

Tests should create a view, a virtual table, and a generated-column title as `moz_bookmarks`. Each must fail quickly with the "no bookmark tables of the form Rizava reads" text. A valid database, with and without its log, should still import with icons. A linked log or favicons file should be ignored, not followed.